The XML reader's bounds on attributes, namespace declarations and default attributes are checked by counting a document's bytes before libxml2 parses it. That count only works when the bytes are read as they stand. An EBCDIC document is not counted at all. After a declaration of UTF-7, Shift_JIS or a similar encoding, the markup libxml2 actually sees is hidden from the count. Nested entities can also each stay under the namespace bound while together exceeding it.

The bounds should hold in every encoding libxml2 reads. Ordinary documents should still produce the same tree libxml2 builds. A document whose declared encoding cannot be read should be refused with a message that names that encoding.

Today `TXMLAttributeLimit` scans the raw bytes in the character width shown by the first bytes: 8-bit, UTF-16 or UCS-4. It treats EBCDIC as "not counted", so a fixture starting with the EBCDIC "<?xm" bytes passes with no excess no matter how many attributes follow. Nothing looks at the encoding the declaration names. libxml2, however, switches to a converter at that point. UTF-7's base64 form then hides every `<` and `=` from a byte count, and a document past the attribute bound gets through. Namespace scope has its own gap. `TagEnded` compares only `InScope + Declarations` against `MaxXMLNamespaces`. An entity whose element nests another entity's element therefore escapes the bound whenever each entity alone is under it.

I don't want to teach the scan every converter, and I don't want to refuse every document that needs one. Instead, the scan should follow libxml2's own decision. It reads the declaration as libxml2 does and decides whether the document goes on as it stands, through a converter, or stops because no converter exists. Where a converter would take over, the scan stops and reports `Undecoded`. `ReadXMLTree` then decodes the document to UTF-8 first, as libxml2 would, and counts and parses that. The context-taking overload of `ReadXMLTree` probably only needs to know whether the caller named an encoding, so its encoding argument becomes a bool. Every test call changes to match: `ExpectSameAsLibxml2` passes `encoding != nullptr`, and the rest pass `false`.

Encodings whose bytes below 0x80 are ASCII can still be counted as they stand, but only when their converter truly maps those bytes one to one. The Hebrew and Vietnamese Windows code pages hold a letter back to join it with a following accent, so they must not be treated that way. For namespaces, declarations made in any entity's text should count as in scope of every element, since entities may nest wherever they are used. I plan to track a peak and add an inherited share to the comparison. With outer and inner entities at `ns - 400` and `400`, the document stays at the bound. At `401` it is refused, on line 3.

Declarations have many edge cases, and each must be read the way libxml2 reads it:
- odd spacing and tabs
- a missing version
- no space before `encoding`
- a version of "1.x"
- `standalone` placed before the encoding
- an unterminated declaration, or one with mismatched quotes
- an unknown name, or a 120-character name
- ISO-8859-1 or UTF-16 named in a single-byte document
- a UTF-8 BOM or a leading space before the declaration
- an `<?xml-model` instruction that is not a declaration at all

An EBCDIC document naming an encoding libxml2 has no converter for must be refused with "The XML document cannot be read in its encoding" followed by the quoted name. The overlong name is reported simply as "EBCDIC".

For tests, the piecewise scan cases gain an `Undecoded` expectation. When it is set, `Scan` returns false with no excess: both EBCDIC and anything following a declared UTF-7 are left to be decoded. I also want these cases, checked against the `XMLExcessText` messages:
- Across a table of encodings, an ordinary document reads as libxml2 reads it alone.
- Each bound case at the bound loads, and past it is refused on line 1, or line 2 when a declaration precedes it.
- Every converter libxml2 finds among iconv's, declared in ASCII and in itself, keeps the attribute bound, and at least one of them is actually read.

That needs a shared test-support helper for encodings and iconv. The grid tests should use it too, to check that files load up to the bounds in every encoding and are refused past them.